Running a D3D9 filter pass changes which shader constant sets are active, and they are not restored afterwards. The pass should leave the front's constant-set state exactly as it found it. Otherwise later draws may pick up the filter's constants instead of their own.

In the filter pass's quad draw, Graphics_D3D9_DrawPreparationToShader(0, -1, 1, 1) makes constant sets 0 and 1 active, because the pass keeps its own constants in set 1. Nothing puts D3D9ShaderConstantSys.activeMask back after the draw. openPass/closePass and enterFilterState/leaveFilterState already restore the device and filter state, but the active-set mask is outside all of them. So a caller that had other sets active comes out of the filter with the filter's selection still in force.

The fix is to read activeMask before the preparation and restore it with Graphics_D3D9_ShaderConstant_ApplyUseSets right after DrawPrimitiveUP. This keeps it alongside the other save/restore steps, and it also covers the path where the draw fails. The early returns happen before the preparation, so they need nothing extra.

The existing test in this file already checks that GraphicsDrawSettings, the viewport, z-enable, texture filter and pixel shader come back unchanged across every filter in filterTable() except those whose first argument is -1000 or -1001. It should also snapshot ShaderUse and activeMask before the run and compare both afterwards. That way a leaked shader selection or constant mask fails the test.